Several source files no longer match the project's formatting rules. Some lines run past the column limit: an mmap call, a pointer computation and a long condition in the alternate-stack and signal-handler code, plus a few spots in tests and the crash-report writer. Some include blocks are also out of order. The format check flags these files and gets in the way of review. The code should conform to the configured style with no change in behaviour.

In the signal-handler file, three lines go past the column limit the formatter enforces. The first is the mmap call in fvcrash_ensure_alternate_stack, which maps the alternate stack plus its guard page. The second is the computation of `low` in fvcrash_alternate_stack_high_water, which starts just past the guard page. The third is the check in registerHandlerWithSignal that keeps our own fvcrash_signal_handler from being recorded as the fallback action. None of them needs a change in logic. They need to wrap the way the configured formatter wraps them: arguments continue aligned under the open parenthesis, an initializer that doesn't fit drops to the next line, and a long condition breaks after the `&&`. I want the formatter's own output rather than a hand wrap, so a later format check doesn't rewrite them again.

The same pass touches other files. Test calls get rewrapped, either joined onto fewer lines or broken the way the formatter wants. A single-statement `if` body moves onto its own line. Includes are sorted alphabetically, which puts SerialQueue before HttpCurlClient, `<limits>` before `<thread>`, and Dispatch before System. Sorting includes can in principle expose a header that depends on what came before it, so a full build of every touched file is the real check. No new test is needed. The existing crash, signal-handler, HTTP and XPC suites should pass unchanged, and the format check should come back clean.